The player's project reader and the editor each carry their own copy of the logic that turns a damaged, refused or oversized project into a failure message. Two copies can drift apart, so both should share one definition of what counts as an unusable project.

Today readProject in the player wraps readBinaryProject in its own try block. It catches LoadError, CodecError and std::bad_alloc, turns each into a failure string ("not enough memory" for the allocation case), and then calls fatal with the executable path prefixed. The editor side has a private tryLoad with exactly the same three catch clauses. If a new error type appears, it has to be added in both places, and forgetting one means an uncaught exception in one front end.

I'll move that helper next to readJsonProject and readBinaryProject as tryReadProject. It takes the read callable and a failure string, and it returns null on failure. The project header needs <functional>, and the definition file now includes CodecError.h. Both editor call sites switch over, and so does readProject. readProject then calls fatal only when the result is null, which keeps the same message format. Its CodecError include can go. A test should check that each of the three error kinds yields null and the expected failure text, and that a successful read passes the Demo through unchanged.